The test helpers for finding a window's place in the Z-order and for dragging with the real mouse through xdotool are copied into several test files, and each copy is written a little differently. They should exist once, in the shared test support, so every test reads the stacking and drags the same way and a fix lands everywhere at once.

Today this test file has its own private ZIndex, which walks from GetTopWindow(nullptr) down with GW_HWNDNEXT and returns the count where it meets the window, or -1 if it never does. It also has its own DragWithTheMouse, which presses at one point, moves through the midpoint, moves to the end, and releases, pausing between steps. Another header keeps an inline ZIndex that does the same walk, and the placement tests keep their own Drag with the same xdotool steps. I want one declaration of each in the shared helpers header and one definition in its source file. The declaration comments should say what the functions return, including -1 for ZIndex. These files already use XWindowOf and RunUnix from that shared code, so the helpers fit there.

I delete the copies in this file's anonymous namespace. If I left them, the unqualified calls here would be ambiguous with the shared declarations. The inline ZIndex in the desktop test header goes too, and the placement tests' Drag calls become DragWithTheMouse. Nothing about behaviour should change. The existing stacking and drag tests should still pass unchanged, and that is the check. I should still look for other files that define their own ZIndex or drag helper.